The test farm builder cannot yet set up a vaccination of a doe's suckling kits, a next-vaccination reminder in the journal, or kits fostered from one litter to another. Tests that cover those records therefore cannot build their fixtures. The builder should be able to create each of these with a single call and return the new row's id, so tests can refer to it later.

The builder already has helpers such as move, which inserts into TRANS_HISTORY and returns select max(ID). It also has drawId for tables that take their id from a generator, and dateOrNull and textOrNull for optional values. I'm adding three helpers in the same style. A kit vaccination draws its id from GEN_VAKCINACII_ID, because I insert the ID explicitly. It writes VAKCINACII with ID_PASP as the doe and ID_OPER as her litter, and DTNEXT goes through dateOrNull so an empty next date stays null. A reminder is a JOURNAL row with ID_WORK 321 and F 1. ID_OPER points at the vaccination, ID_PASP at the animal or group address, and an empty note becomes null. Fostering writes PODKID with the source litter, the target litter, KOL and DT.

For JOURNAL and PODKID I rely on the id being assigned on insert and read it back with max(ID). That matches move and is fine in single-threaded test setup. I should still check that both tables really fill ID themselves. The header needs declarations with short doc comments, and note defaults to empty. Tests should check that the returned ids locate the rows and that an empty next date and empty note are stored as null.